The FMA peak benchmark fails to build with clang on arm64, such as on Macs, where Highway has only one static target and cannot choose at run time. The benchmark should build and run there as it does on x86, and give the same measurement.

BM_FmaPeak currently calls HWY_DYNAMIC_DISPATCH(tessal_bench_sinc::FmaLoop) from inside an anonymous namespace, passing a qualified name. Where Highway can dispatch at run time, the macro looks up the exported table and the qualified name is fine. On clang/arm64 it falls back to static dispatch, and the macro then places the single target's namespace in front of whatever token it is given. That yields something like N_NEON::tessal_bench_sinc::FmaLoop, which does not exist, so the build fails.

I'll add a small wrapper, fma_loop, inside tessal_bench_sinc right after HWY_EXPORT. It dispatches by the bare FmaLoop name, which resolves correctly under both modes, and the benchmark calls the wrapper. I prefer this to guarding the call with target-specific preprocessor branches. The wrapper is one function call outside the inner loop, so its cost should be negligible. To test it, build on arm64 clang and on x86, and check that the lanes counter still matches the target that was picked.